The timeline qemu test builds the RISC-V test program, runs it under qemu, reads the exec log and disassembles the binary, all inline in one test body. Other qemu-backed tests will need the same steps, and copying them would drift. When the build or the run fails, the test only reports a non-zero status and leaves out the compiler or qemu output. Callers should get this shared and with useful failure messages.

Right now TimelineQemuTest writes kRiscvTestProgram into the temp folder. It compiles it with riscv64-linux-gnu-gcc at -O0, freestanding and static, then runs qemu-riscv64 with -singlestep and the nochain,exec log into exec.log. It parses the PCs with qemuExecutedPcs and feeds objdump output into objdumpSuccessors. The gcc and qemu commands each sit inside an ASSERT_EQ on .status, so a failure says only that the exit code was not 0. The captured output, which 2>&1 merges into the result, is thrown away.

I'll move the build, run, PC extraction and objdump into a shared helper next to runCommand and qemuExecutedPcs in the test support code. It takes the folder and the source and returns a struct with elf, pcs, objdump and an error string. The error stays empty on success and otherwise holds a "build failed:" or "run failed:" prefix plus the command output. The helper returns early on the first failure. I'm returning an error string rather than asserting inside the helper because gtest ASSERT only aborts the function it sits in. A string also lets the test print the reason through ASSERT_EQ(run.error, ""). The helper needs <fstream> now. nm stays in the test, since only this test needs symbols. The test keeps its checks that there are more than 100 PCs and at least 4 symbols, so its behaviour is unchanged. It just binds elf and pcs as references into the returned struct.